The reader view's setters and lifecycle hooks (publication, initial page, tap delay, placeholder path, debug outlines, dual-page mode, layout, superview moves, embedding, detaching) assume the main thread but never check it. When a host calls one from a background queue, the view races its embedded controller and page cells. That shows up later as a corrupted layout or a crash far from the real cause. In debug builds, a call from the wrong thread should stop at once, with a message naming the entry point that was called off the main thread.

Today NVView keeps stored copies of its configuration (m_publication, m_initialPage, m_tapDelay and m_tapDelayNumber, m_pagePlaceholderPath, and the debug and dual-page flags). Each setter writes the member and, if m_controller exists, forwards the value straight into the controller. layoutSubviews sets the controller's view frame, embed looks up parentController, loadConfiguration replays the stored values, and detachController moves m_controller out. None of this is synchronized, and it doesn't need to be, because UIKit-style views are main-thread objects. The trouble is that nothing enforces it. A setter called from a worker thread quietly touches m_controller and its views while the main thread may be laying them out or detaching them, and the failure surfaces somewhere unrelated.

I don't want to add locking. Making NVView thread-safe would mean guarding m_controller across detachController's move and every forward into controller methods that themselves touch views, and those views still can't be driven off the main thread anyway. The honest contract is "main thread only", so the fix is to assert it at each entry point with NV_ASSERT_MAIN_THREAD from platform/core/ThreadCheck.h. It goes first in every public setter and in every lifecycle override: layoutSubviews, didMoveToSuperview, embed, loadConfiguration and detachController. Then the first wrong call aborts right at the boundary where the mistake was made, and not deep inside a controller. The internal helpers get it too, since they are reached from callbacks whose thread is less obvious.

Some edge cases are worth thinking through. setTapDelay and setTapDelayNumber each write both tap-delay members, so the check has to come before either write. Otherwise a failing call would leave half-updated state in a core dump that looks misleading. didMoveToSuperview and layoutSubviews are called by the framework and not by hosts, but asserting there still catches a host that adds or removes the view from a background thread. The check probably compiles away in release builds, since the death test is guarded by NDEBUG, so production behaviour doesn't change.

The same contract has to hold one layer down, or the view check only moves the race. The controller's setters, such as setTapDelay, and the page cell's entry points need the same treatment. For the cell those are setupWithPages, layoutSubviews, the scroll and zoom delegate callbacks, double tap, PDF taps, the visible-area gathering and reporting, and enrichment placement. That cell file also needs the header, and its PageGrouping include can move into sorted order.

For the test, I want a death test built only in debug that uses the threadsafe style. For each of NVView::setInitialPage, the controller's setTapDelay and the cell's setupWithPages, it creates the object on the main thread and then makes the call from a std::thread. It expects the process to die with "<entry> called off the main thread", which pins both the abort and the wording of the message. I also want to check that ordinary main-thread paths keep working: a loadConfiguration replay after the controller drifted to another publication should still apply the publication before the initial page. The existing cell gesture tests should keep passing untouched, since they run on the main run loop.